On a long request over a grid of calm and busy streets, the search that computes the front of path costs before the route search pops far more labels than the route search it serves. It is exact, and that exactness costs more time than it saves. The costs it hands over are only used to prune, so they need not be the whole exact front. Each must still be the cost of a real path, and there must be enough of them to prune nearly as well. The aim is that heavy requests end up faster overall.

Today exact_front runs a bi-objective search ordered by least distance bound, then least risk bound. It drops a label when its risk is no less than that of a label already settled at its node, or when its risk bound is no less than the risk of the last solution at the target. With those tests it finds the exact front. On a long request with many near-equal trade-offs, though, that front has thousands of steps, and the search pays for every one of them. A great many labels survive only because their risk is a hair below something already settled.

The caller in LowerBounds::start_exact uses these costs as solutions found in advance. It inflates them by a tiny margin and prunes only labels they beat strictly. That use needs two things. Every cost must be a real path's cost, and the costs must be dense enough to prune well. Exactness is not needed. So I plan to loosen both dominance tests by a relative factor. A label goes when its risk times the factor reaches the settled risk at its node, or its risk bound times the factor reaches the last solution's risk. I apply this both where labels are popped and where they are pushed. Labels that still settle are genuine paths, so every returned cost is real. Each new solution at the target still has a risk below the last, and distance does not fall because of the pop order, so the result stays a staircase. A factor of one plus a thousandth seems the right size: a hundredth would thin the front so much that the route search loses most of its pruning. An additive epsilon is the alternative, but it would not scale with the wide range of risk values, so a relative factor is better. Another option is to cap the number of front points, but that would thin the front unevenly.

The name exact_front becomes wrong, so I rename it to known_front. That means updating the call in start_exact, the declaration and its comment in the header, the mention in least_weighted_path's comment, and the header comment that promised the whole exact front when eps is 0.0. The comment on known_front_ should now say "close to" the exact front. The existing comment on the search also needs a line saying the tests are relaxed by a thousandth and what that leaves.

There are edge cases to check. The first settled label at the target meets least_risk[target] while it is still infinity, so it is never dropped, and the front still begins with the shortest path. Risk values of zero make the factor a no-op, which is harmless. Since the factor only multiplies, the tests behave the same for nonnegative risks.

A test should run the unpruned search on city grids for a few source and target pairs. It should check that known_front's costs strictly rise in distance and fall in risk, and that each one is matched or beaten by some exact solution within rounding. It should also check that the first cost equals the shortest path's distance, and that the thinned front keeps a fair share of the exact front's size, for example at least a quarter.